The demo salon test suite has drifted beyond its purpose, which is checking the generated data files. It starts the command-line demo tool as a separate process through a build-time path, so the test depends on another executable being built and runnable. It also checks the desk's button panel, and it gives the Turkish upper-casing helper a slot of its own. The suite should cover only the generated data and its layout, run without spawning anything, and still check the Turkish casing rules as part of the customer card checks.

Right now the suite mixes several concerns. Beside the column, card and refusal checks on the generated databases, it has a `tool` test with a data table. That test starts the executable at `SALONYA_DEMO_TOOL` with a `--prefix` and various arguments through `QProcess`, waits up to 60000 ms, and asserts exit codes 0, 1 or 2 and which files appear. It also has a `buttonCaptions` test that looks up each caption's `StokGrubu` and expects 22 "Hizmet" entries followed by 4 "Ürün" entries. And it has a standalone `turkishUpper` slot. Only the data tests belong to what this file is really about.

The process test is what ties this binary to a second executable. It needs the tool built first and its path baked in at compile time, and it assumes a child process can run inside the test environment. When that breaks, the failure has nothing to do with the data generator. So I am dropping `tool` and `tool_data` completely, along with the `QProcess` include, which nothing else uses. I considered keeping a lighter version, for example a single "folder only" row. But any row still pulls in the external binary, and the generator's own refusal behaviour is already covered in-process by the test that checks the directory stays empty. The exit-code mapping and prefix handling then have no coverage here. If they should stay covered, that probably belongs in a test next to the tool, which still needs a look.

`buttonCaptions` describes the desk's panel layout, not the data files, and its expectation of exactly 22 services and 4 products is fragile. I am removing it here. Whether `Demo::buttonCaptions` itself stays or goes is a separate question for the other files.

For casing I prefer one assertion inside `cariCards`. The card test's comment already says titles are upper-cased the Turkish way, so the check sits naturally there. The merged sample "ipek ışık Iğdır D'Angelo çğöşü" has to keep the edge cases that matter: dotted i becoming İ, dotless ı becoming I, a capital I that must stay I, the apostrophe in D'Angelo passing through, and lowercase ç, ğ, ö, ş, ü getting their capitals. The "Çiğdem Öztürk" sample is dropped. Its already-capital letters and its i add nothing that the other words do not already cover.

The `demo` helper currently prints `e` with `qWarning` when generation fails and the caller passed no error pointer. I am simplifying it to just return the result of `writeDemoSalon`. The caller's `QVERIFY` already reports the failure, and the tests that expect a refusal pass their own error pointer anyway. The local `e` stays, because the call still needs a non-null place for the message. The cost is that an unexpected failure in `initTestCase` no longer shows its reason in the log, which I accept to keep the helper minimal.

Outside this file, the build probably still defines `SALONYA_DEMO_TOOL` for the test target and maybe adds a dependency on the tool. That should be removed so the test no longer needs the tool built first. After the edit, the remaining tests should show that seeded generation works, that `cariCards` catches any regression in the Turkish casing rules, and that nothing in the binary starts a process. `QDir` and `QFile` are still used by the tests that remain, so their includes stay.